When some files cannot be copied into the data directory, the directory setup reports them as a single comma-joined string. Callers have to split that text apart to learn which files are affected. Please report each uncopied file as its own entry so callers can use them directly.

Today `urciAdresare` takes a `QString*` for errors and, as the test `vsechnyNezkopirovane` expects, fills it with full paths under the data `Ses/` directory joined by ", ". That suits a message box, but it is awkward for anything else. Any code that wants to count the failures, show them as a list, or check one file has to re-split the string. A path that itself contains a comma would also split wrongly. Having the function collect into a `QStringList` keeps one path per entry, and the caller can join them for display if it wants.

The signature change affects every caller of `urciAdresare`. Each one probably needs to change its variable type and, where it shows a message, join the list itself. This needs a look across the project. The test should pin down that the list holds exactly the three missing files in order (KvitA, KvitB, KvitC), each as a full path under `a.data + "Ses/"`. It should also keep checking that KvitD, which was present, is copied and does not appear in the list.